The tool can already compute signal performance measures as CSV tables in a directory (-f measures). To look at them, though, a user has to load those tables into some other program. I want the tool itself to produce a browsable HTML report of the measures, drawn as pages in an output directory given with -o. The report should have an index page and one page per signal and day, and the tables should sit beside the pages. The report should honour the same bin size option that the measures use.

Today the option table accepts csv, events, sqlite (where the build has it) and measures for -f. It rejects anything else. The help text for --bin says it applies only with -f measures, and check_options insists that -f measures name a real directory with -o rather than nothing or "-". The report is a new format that reads the same measures and then draws them, so the options code needs to recognise a new value, "report". That value maps to a new OutputFormat enumerator, kReport.

Rather than a separate output class, I plan to reuse MeasuresOutput with a flag. With the flag set, the tables go into OUT/measures and the HTML pages go into OUT. That keeps the measure computation in one place. It also lets a test check that the tables in the report match a plain -f measures run byte for byte. The flag also leads to writing the report after the tables are finished. On this side, the work is parsing the new value and keeping the help strings honest. The -f help gains a line about report, and both variants of the accepted-values message list it. In the variant without sqlite, the note that this build has no sqlite has to stay. The --bin help also needs to mention report. check_options needs a parallel guard that refuses a missing or "-" output, with its own message naming pages rather than tables.

A test should run -f report into a fresh nested directory. It should expect index.html, a measures folder and one folder per signal. A signal name with a space must turn into a path-safe folder name. The test should also check that an empty input still writes an index saying no log was found, and that omitting -o fails with status 2 and the new message.